The play window's public interface still carries unclear form-era names: the class is TForm4, the panel controls are Panel1, Label4 and TrackBar1, and the play state is a row of loose capitalised public fields such as CurrentLine, Paused, Scrolling and ElapsedMs. The antialias kernel is a writable public array, and a "killnow" property does the job of a stop request. Code that reads the window, the play tests above all, is hard to follow. The window and its members should have descriptive, consistently cased names, and play behaviour must stay exactly as it is.

These play tests reach straight into the window's members. They compare fx->retrace.waits against playWindow->StripHeight() and multiples of it. They read CurrentLine, Paused, Scrolling and ElapsedMs as bare public fields. The window-mode layout case checks Panel1's visibility and geometry and Label4's text, and the strip width goes through strip().StripRect(). The play-at-start case watches AntiKernel[2][2], [0][0] and [1][2] while a pass is scrolling. None of these names says what it is, and the casing is mixed in with the lowerCamel style the rest of the code already uses: settings(), options(), surface(), ui().loopAction.

The fix is a rename of the window class, which becomes PlayWindow in a file of the same name, so the tests have to follow it. The play state moves into one struct, reached through state(), with lowerCamel fields: currentLine, paused, scrolling and elapsedMs. The panel widgets move behind ui(), where the names say what each control does. Panel1 becomes operatorPanel, Label4 becomes fontSizeLabel, and the other test file's TrackBar1 becomes delayBar. StripHeight() becomes stripHeight(), and the strip's StripRect() becomes stripRect(). The killnow property goes away, and stopRequested in the state replaces it. These tests never touch it, but OperatorControls.cpp has to set m_state.stopRequested in its place.

I could have kept the public fields and only recased them. Grouping them behind state() makes it obvious which values a pass or the operator's controls leave behind, and it matches how the main window is already read through settings() and ui(). For the kernel I want read-only access, because tests and the passes only read it. An accessor that returns a const reference to an AntialiasKernel gives that. I expect it to keep two-level indexing, so antialiasKernel()[2][2] should read just as AntiKernel[2][2] did. That is worth checking once the type is defined. The longer expressions mean that compound condition and the final visibility check have to wrap to stay within the line width.

Nothing here should change behaviour, so every expected value stays put. That covers the waits equal to one strip height for a one-line script, ticks of 10 and 20, currentLine of qMax(caret, 3), 1, 2 and 3 in the various cases, and elapsedMs equal to 4.0 times the strip height. It also covers the operator panel at QRect(1024 - 50, 4, 50, 768 - 8) with the font-size label reading "20", and the kernel weights 8, 1 and 0. If any of these moves, the rename has broken something.

Other places need the same treatment. The pause and reverse-scroll tests read Paused, BackLine, CurrentLine and TrackBar1, and their comment that mentions BackLine should talk about the back line instead. The header's comment listing the handler files has to name PlayWindow.cpp in place of BlackScroll.cpp. The options fields pgJumpAmt and arrowAmt become pageStep and arrowStep where the operator keys use them. I also want to grep for any remaining uses of the old names, since anything I miss only shows up as a compile error.

The tests should keep pinning what they already pin. They check the strip-height step count and where the pass stops, and they check the line index left in the state. The window has to stay visible and enabled with scrolling false after a pass ends, and has to be hidden with paused false after leaving. They check the panel layout in window mode and the kernel values seen during a play. Running the whole play suite unchanged in expectations is the evidence that only the names moved.